The layering check rates a benchmark or tool only by the layers' libraries it links directly. A tool that links a helper library of its own, which in turn links a layer's library (say storage), is rated as if it linked nothing. So its legitimate includes of that layer are reported as running up the layers. A tool or benchmark should stand as high as the layers it reaches through its own non-layer libraries. Test support is the exception: what it reaches through test support should still count against it. Includes above that stand must still be reported.

In `standOfTarget`, a layer's library stands where its layer does. An executable with sources in the layers' folders stands where the lowest of those sources does. Everything else is rated by a loop over a set of targets, looking for the layers' libraries each one links. For an executable, that set is just `QSet<QString>{name}`. For any other library, it is `linkClosure(build.targets, name, false)`, a closure that does not expand through layer libraries, and the loop then skips the layer libraries it contains. So a tool that links `book_support`, which links `qv_storage`, gets no rank from storage at all. Its own `#include "storage/csv.h"` is flagged, even though the helper it links is allowed exactly that.

I want the executable case to walk through the targets it links that belong to no layer, the same way test support already does. There is one exception. For an executable, a target defined in the tests' folders is not walked into. Without that exception, a benchmark linking `qv_test_windows` would be lifted to whatever test support links, and what it reaches through test support is meant to count against it. Library targets keep their current walk, test support included, because that is how test support stands "as high as the libraries its target links".

I could extend `linkClosure` with another flag for skipping test targets. But its `throughLayers = false` mode exists only to serve this one caller. Adding a second condition to it would tangle two purposes. I'd rather keep `linkClosure` as the plain closure of everything a target links and drop the parameter. I'll check any remaining callers to make sure they use the default. Then I'll build the counted set inline in `standOfTarget`. Starting from the target itself, it follows links that exist in the build, are not layer libraries, and (for executables) are not test targets. The rank loop then runs over that set with `std::as_const`, so it needs no layer-library skip any more: those libraries are never added to the set, only read from each member's `links`. This matches the old closure's effect for libraries, because that closure also never expanded through layer libraries and the loop ignored them.

The test for "defined in the tests' folders" already exists inline in `linkBreaches`. It takes the source folder relative to the root and checks that it equals `tests` or starts with `tests/`. I'll lift that into a small `isTestTarget(build, target)` helper and use it in both places, so the two rules cannot drift apart. The comments at the top of the file and above `standOfTarget` need a matching note: a benchmark or tool stands as high as the libraries it links itself or through libraries of its own.

There are some edge cases to think through. Cycles among non-layer libraries are handled by the counted set. A link that names something outside the build is ignored, since `find` returns end. A tool's helper library is itself a library of no layer, so it is rated through its own links and may include storage. The "among windows" judgement reads the same loop, so a helper linking a window library or Qt Widgets would now place the tool among windows as well. That seems right, but it is worth keeping in mind.

For the planted project, I'll add `add_subdirectory(tools)` to the root and a `tools/CMakeLists.txt`. In it, `book_support` (static) links `qv_storage` publicly, and `make_book` links only `book_support`. `book_support.cpp` includes and calls storage. `make_book.cpp` includes storage and `app/program.h`. The expected include breaches then gain only `tools/make_book.cpp -> src/app/program.h (runs up the layers)`. This pins down two things: storage now reaches the tool through its helper, and the check still catches an include above that stand. The existing `tools/helper.cpp` breach and the benchmark's allowance for test support should come out unchanged.